The scene sources do not follow one layout. Function bodies open their braces on a separate line, access specifiers sit flush left, and some short out-of-class functions are squeezed onto one line. Long initializer lists and calls are wrapped by hand, not by a fixed rule. Running the project's formatter over these files therefore churns them, and every real fix ends up mixed with unrelated whitespace noise. I want the polygon-mesh source, its header and the scene and X-file tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the polygon-mesh file uses a brace-on-next-line style for its multi-line free functions, constructors and member definitions: CopyText, LimitCount, the Create factories, FreeGeometry, CreateGeometry, Reserve, the capacity setters, SetFaceIndexCount, the material setters, ComputeBounds, DropInvalidIndices, WriteTags, Submit and ReadPolygonMeshSection. The TVokPolygonMesh constructor puts each initializer on its own line and ends with an empty brace pair. The TVokMaterial destructor is a one-line body at namespace scope. None of this matches what the formatter produces, so any formatter pass rewrites these lines.

The rules I'm matching can be read from what they produce. The opening brace stays on the line of the signature. Access specifiers are indented two spaces inside the class. Short non-empty bodies may stay on one line only when they are defined inside a class: TearDown in the scene test fixture keeps its single line, while TVokMaterial's destructor and the Make template at namespace scope get split. Constructor initializers are packed up to the column limit. Trailing comments on consecutive members are aligned to one column.

I'll apply the formatter mechanically rather than fix spots by hand. A hand pass would drift from the tool's exact wrapping and alignment, and the next run would undo it. I also won't tuck any logic change in alongside. A reviewer should be able to confirm that only whitespace and line breaks moved, and any behavioural edit would hide in the noise. For the same reason I'll format the header and the two test files in the same pass. Leaving them out would keep the mixed layout the task is meant to remove.

A few things need care even though this is layout only. The colours initializer holds thirteen values. When it is repacked across two lines, their order and the 20.0f at the end must not change, since the header documents that array as fixed. Comments have to survive intact, especially the note in ShareMaterial about retaining before releasing, and the header comments on the material, colours, geometry and bounds members, which only get realigned. In the tests, the vertex initializer in MakeMesh and the capacity check in Load are rewrapped, and the file's opening comment is split over two lines. All of that must stay lexically the same apart from whitespace. The scene test also gains an include of algorithm. That is a separate small addition rather than formatting, and I'll make sure whatever uses it actually compiles.

Beyond these files, I should probably check that the formatter configuration the project expects is the one these results come from. Other scene sources may still use the old style and need the same pass, though I'd confirm that by running the formatter over the tree rather than assume it.

For verification, no new test is called for, because behaviour is unchanged. The existing scene and X-file tests should pass exactly as before: registration order, mesh building, store-and-load round trips, and the checks that counts stay within capacities and every index stays below the vertex count. The real pin is a formatter dry run over these files reporting no differences. Comparing compiled output, or at least passing the full test suite, backs up that only layout moved.